The services fuzz harness aborts the whole run when one connection step misses its deadline: the client not connecting, a subscription reply not arriving, or the service not yet seeing the subscription connection. On a loaded machine these are timing hiccups, not bugs, yet each one kills a long fuzzing session with a terse message. The harness should tolerate a single such miss per input by trying the setup again. It should still fail loudly if the setup keeps failing. Failure messages should name which wait ran out, and the library's log output should be kept for diagnosis rather than thrown away.

Today LLVMFuzzerTestOneInput zeroes the static services_context_t and calls services_init_with_sinks with sinks that drop every log line. It then starts the head pose and device list subscriptions and calls service->wait_for_subscribers(1). Any failure goes straight to fail(). The first three steps end on a library deadline, and the last waits on the service. So one slow scheduling slice ends the campaign, and the message says nothing about which wait ran out.

I plan to pull the whole sequence into a function that returns either nullptr or a string naming the missed wait. On a partial failure it calls services_term, so a retry starts from a clean context, and the static context is still memset at the top of each attempt. The per-input path then goes through fuzz_input::retry_once, which the device harness also uses for its setup and its per-input connect. I prefer this to a retry loop inside this file, because one shared helper keeps the policy the same across harnesses. I also prefer it to simply raising timeouts, which would only make the hang longer when the service really is broken. wait_for_subscribers gets an explicit bound, kSubscriberWaitMs. The service records the subscription connection before it answers the client's handshake, so by the time both start calls succeed the wait should end almost at once. The bound exists only so that a broken service cannot hang the run.

I want the logs kept. So keep_log and keep_transport_log forward text to fuzz_input::keep_log_line, and the protocol log stays ignored. If the retry fails too, the helper can probably show what the library said. I still need to check how keep_log_line buffers lines and when it clears them, so that long runs don't grow memory. I should also check that services_term is right to call after a successful init but a failed start, and that it leaves the context reusable for the next memset and init.

One edge case is a missed wait that leaves state in the service, such as an extra subscriber from a half-finished first attempt. The count passed to wait_for_subscribers assumes exactly one, so a retry after a late arrival could see two. I should confirm that the service's count still meets what the harness expects. A test should pin down several things. A clean run does not retry. A single forced failure in any of the four steps leads to a successful second attempt, with the context terminated in between when the client had connected. Two failures in a row call fail with the named step.